The register controller can only open a register. There is no way to close the open register, giving the cash taken to the bank and the closing amount, and no way to correct its opening amount. Cashiers need both, with a success message or an error dialog after each.

Today the controller in this header offers only create, which starts runCreate and returns at once. runCreate keeps the controller alive with keepAlive, because the dialog that asked has closed before the answer comes. On success it shows the success card, and two seconds later it replaces every route with the home shell at new-sale. On failure it shows the error dialog and changes nothing. Closing the register and editing its opening amount need the same fire-and-forget shape. So I add closeCashier(deposit, endAmount) and newStartAmount(cashierId, startAmount) as public calls, each backed by a private coroutine. A blocking call would not fit, because the caller's dialog goes away before the backend answers.

The three coroutines would share the logging try/catch and the card-then-home timer, so I pull those into helpers in an anonymous namespace rather than copying them. When a close succeeds, the signed-in store must show no open register, which means setting the cashier ID to -1, and the home shell should open at the sales list. When a close fails, the store must stay as it was. A successful edit of the opening amount returns to new-sale. Tests should check the success text, the cashier ID after a close, that the ID is untouched after a failure, and the destination after the two-second delay.